Restore tests can only restore versions that are hand-built through the repository, so nothing checks that a folder stored by the real backup walk comes back the same. That leaves the round trip untested. I want test support that stores an actual folder on disk the way a backup run stores it, with the folder as its single root entry and recorded as the snapshot's source. I also want the helper that lists a restored tree to report each entry's own path relative to the root, even when the entry is a link.

The restore test support now offers `VersionBuilder` and helpers that read a restored tree back. It writes a version straight through the repository: file contents cut into fixed-size blobs, one listing per folder, and a snapshot record. That is useful for precise setups, but it bypasses `FolderWalk`. So it never produces what a real backup writes, including the chunker's blob boundaries, the walk's attributes and the walk's listings. A restore test that starts from a real folder on disk needs the walk itself. `BackUpFolder(repo, source)` will drive `FolderWalk::backupFolder` on the folder and then wrap the resulting tree in a root listing entry. That entry is named by `LastComponent(source)`, marked as a directory with `kAttributeDirectory`, and carries `src = source`. The helper stores that listing as the snapshot tree, flushes the repo, writes a snapshot whose `sources` is the folder, and returns the `SnapshotInfo`.

`FolderWalk` takes a `BlobSink`, not a `Repo`, so I need a small local adapter that forwards `storeBlob` and `hasBlob` to the repo. I pass `repo.chunkerParams`, an empty exclude list, a fresh `Progress`, and `nullptr` for the two other parameters, which are probably optional hooks. Whether null is accepted there still needs a look at the constructor. The helper should fail loudly rather than hand back a half-built version. It expects the walk to succeed and to report that it stored the tree, and it expects the problems list to be empty. Streaming `problems.front()` into that failure message is fine, because gtest only evaluates the message when the check fails, which is when the list is non-empty. Flushing must come before `writeSnapshot`, so that the snapshot never points at blobs that are still pending.

`TreeOf` uses `std::filesystem::relative`, which resolves the path through `weakly_canonical` and so follows symlinks. A link inside a restored tree can then be reported relative to where it points, not under its own name. `lexically_relative` works on the path text alone, which is what a listing of the tree wants. That text also includes names with unusual bytes, the kind the new `PrintableName` cases cover.

A round-trip test should back up a small real folder with nested folders, several files and ideally a link. It should restore the returned snapshot into a fresh folder and check that `TreeOf` matches on both sides, with the restored entries under the root folder's name. It should also check that `ReadText` returns identical contents for each file.